The test that the main loop timer rewrites the clock label at most once a minute depends on the real wall clock and on when earlier tests last ticked. It cannot check the "a minute later" half of the rule, so it can be flaky. The test should control time itself, prove that a second tick within the same minute leaves the label alone, prove that a tick a minute later rewrites it, and leave the real clock in place for the other tests.

Right now the test seeds the "time" label with "marker", calls jox__main_timer, and expects the label to change. It seeds "marker" again, ticks again, and expects no change. Both checks rest on the real clock. Whether the first tick writes at all depends on whether some earlier test ticked less than a minute ago, and the test has no way to show that the label updates once a minute has passed without actually waiting.

I want the clock to be injectable, through a hook that probably belongs beside the clipboard/clock code, since the names are prefixed jox__clipb. A plain function pointer with no context is the likely shape, so the test keeps "now" in a static and installs a captureless lambda that returns it. I set "now" from std::time first, so the first tick lands a minute or more past anything that ticked before. Then I add 60 and tick once more, expecting the label to change again. Passing nullptr restores the real clock. jox__clipb_show_time still puts the clock back for the other tests.